The shell has no idea whether manager or referee career saves exist. The slot screens therefore have no summaries to list, and the main menu cannot say whether there is a career to continue. Changing the match length in options also never reaches a career that is in progress. The shell should own the live manager career, referee career and press state. It should know which of the four slots of each career hold a save, and it should keep the match length of active careers in step with options.

Today the shell header forward-declares the world, match, trailer and context, and it exposes getters only for those. Nothing gives the rest of the game a single place to find the manager career, the referee career or the presser. Nothing remembers slot headers either. The slot screens and the trailer context have nowhere to read summaries from. I will add static instances and getters (zv_shell_career, zv_shell_referee, zv_shell_press). I will also add four-entry arrays of zv_career_save_header and zv_ref_save_header to zv_shell, plus manager_saves_found and referee_saves_found. Because the arrays hold the header structs by value, this header has to include car_save.h and ref_save.h rather than forward-declare them.

zv_scan_manager_slots and zv_scan_referee_slots read all four headers and then set the flag from the any-save call. The main menu only needs the flag, so on Enter it calls zv_career_any_save or zv_ref_any_save directly instead of doing a full scan. zv_options_apply should touch only careers whose active flag is set. The context gets the career pointers and manager_slot_headers. Tests should check three things. A file with the right magic and version makes its slot valid while the other slots stay invalid. Both flags go from 0 to 1 once saves appear. An inactive career keeps its match length when options are applied.